The stock-by-goods-code print in the article list window can take a long time on a large warehouse, but it gives no sign of progress. The user gets no feedback and may think the program has hung. It should show the same progress window, with the job's name and a moving bar, that other long prints such as the inventory report already show.

Today ArukodKeszlet_Click reads the rows through queries::arukodSzerintiKeszlet before the report is even built, and only then calls printReport. Nothing is shown during either step, apart from the Busy cursor during the print. The inventory report has its own frmProgress handling inside rptLeltar::nyomtatas: it updates the bar, and at step zero it sets the caption, shows the window modelessly and pumps events. Copying that block here would make two diverging copies. So I'm moving it into frmProgress::Nyomtatas and having rptLeltar call it. The window then appears on the first call even if it is already hidden, and each later step only moves the bar.

In the list form I'll keep a unique_ptr to the frmProgress, so the header only needs a forward declaration. That also forces an out-of-line destructor. The window comes up before the read, so the grouping time is covered too. If the database step fails, the Refusal's undo has to hide the window, and the "printer not ready" message must appear only when the read succeeded. The test should check that the window is visible when the print starts, that it carries the title, and that the bar advances. A close request during the print must still close the form only after the print has ended.